Partial redraws on the canvas cost more than they should. When only part of the frame is re-rendered, most primitives fall outside the base clip, yet each one still pays for a full region intersection test. Each fill, thin line, text stamp or stamp copy also asks the painter again whether it can write straight into its target image. With many primitives per render this overhead adds up. I want these per-primitive costs reduced so that partial renders get cheaper, while every pixel written stays exactly the same, including under blending and under a base clip made of several rectangles.

Today every direct-write path calls plainImage(painter_) on each call. That covers fillInImage from fillRects, writeThinLine from line, stampText and putStamp. The answer is the image the painter draws on when plain raster drawing allows pixels to be written directly, otherwise null. It only changes when the painter's state changes, but we ask for it once per primitive. Separately, reaches() and the inline test in fillRects call baseClip_.intersects(bounds) for every primitive, which is a full QRegion test. During a partial render most primitives lie entirely beside the base clip, so the region walk is wasted work.

For the image, I keep a cached pointer on the Canvas, image_, with an imageKnown_ flag, behind a new frameImage(). All direct-write callers use it. The cache is only trustworthy while the Canvas controls the painter. Once painter() has been handed out (ownClip_ false), outside code may change its state at any time, so in that case frameImage() falls back to calling plainImage every time. Inside the Canvas, the state changes I know affect plainImage are opacity changes: beginBlend, endBlend, and the opacity reset in reset(). Each of those clears imageKnown_. In reset() I clear it only when the opacity was actually different from 1.0. I still need to check whether applyClip, applyPen or anything else that touches painter state could change what plainImage returns. Clipping probably does not affect it, since the clip is handled separately by the direct writers.

The helpers fillInImage and writeThinLine now take the QImage* instead of the painter, so they no longer look it up themselves. In line() I test pen_.width <= 1 before calling frameImage(). A wide pen then skips the lookup entirely. writeThinLine keeps its own width check as well.

For the clip test, setBaseClip stores the region's boundingRect and rectCount. reaches() first checks intersection with the bounding rectangle, which is cheap and rejects the common case. It only falls through to the full region test when the region has more than one rectangle. With one rectangle the bounds are the region, so the answer is exact. The isEmpty check still comes first, so the zero default of baseRects_ never matters for an empty clip. fillRects now calls reaches(r) instead of repeating the test inline. One difference: reaches() also returns false under recordOnly_. A record-only fillRects would then stop before painting. That seems to be what record-only means, but I need to confirm nothing relied on it painting.

I considered caching the image inside plainImage itself, keyed on the painter. That would hide the invalidation rules, and a Canvas that has given its painter away cannot know when to drop the cache. Keeping the cache on the Canvas, beside the code that changes opacity, keeps the rule where it can be checked. For the clip test, always doing the bounding-rect test would also work. But the rect-count shortcut also skips the region walk when the region is a single rectangle.

Tests should check that pixels are identical before and after for fills, thin lines and stamps, with and without a clip rect. They should include a base clip of several disjoint rectangles where a primitive lands inside the bounding box but between the rectangles, and must not be drawn. Drawing inside beginBlend/endBlend must go through the painter with opacity, and direct writes must resume after endBlend and after reset. After painter() has been handed out, a state change made through it must be honoured on the next draw.